The names of the six material columns are spelled out separately wherever they are needed. The Geom file reader has its own private list for its messages, and the other readers and the preview's tables need the same names. Wanted: one shared naming of each column, covering both the lowercase phrase used in messages ("the mass density of material row 2") and the capitalised table heading. Then messages and tables cannot drift apart.

Today the Geom file reader keeps a private kColumnNames array in its anonymous namespace. It holds the six lowercase phrases, from "mass density" through "sixth value", in MaterialColumn order. ToRow builds each error phrase from that array. According to its header comment, the preview's panel now has tables shared between the Qt and Windows windows, and those want capitalised headings. The Analysis geometry reader probably wants the same message wording. Copying the list into each place would let the names diverge.

I'll put one constexpr std::array of kMaterialColumns entries next to MaterialRow in the parameter-set header. Each entry pairs the message name with a heading, for example "mass density" with "Mass density" and "fifth value" with "Value 5". That is better than capitalising the name at run time, because the last two headings are not just capitalised names. ToRow drops its local array and indexes the shared one with a size_t cast, so its message text stays the same. A test should pin one such message and check that the table has kMaterialColumns entries in column order. The other readers and the panel still need a look to switch over.